Checking for updates from the Help menu freezes the main window. The check waits for the server's answer with only a busy cursor, and nothing can be cancelled. If the server is slow, or sends its answer one byte at a time, the user is stuck. The check should run without blocking the window. It should show a progress dialog with a Cancel button, give up on a server that takes too long and report that as an error, and still ask for proxy credentials when a proxy needs them. Asking for a second check while one is already running should do nothing.

Right now miHelpCheckUpdateClick calls the synchronous CheckForUpdate inside a TBusyCursor scope. While the proxy logon dialog is open, it swaps the override cursor to an arrow and then puts it back. The call waits in a local event loop that takes no user input, so nothing can stop it and the window does not respond. Only after it returns do we build the message with UpdateMessage and show it, as an error when the outcome is Failed and as information otherwise.

The update module now provides an asynchronous TUpdateCheck. It has Start, Cancel and a Finished signal, a deadline and a silence limit, and new outcomes TimedOut and Cancelled. I'll create the check parented to the window and pass it the same ProxyLogon lambda. Since the logon is now asked from the event loop and not under a busy cursor, the cursor juggling can go. A TWorkProgress dialog titled strCheckingUpdate has its canceled signal connected to TUpdateCheck::Cancel. Before starting, I skip the whole thing if findChild<TUpdateCheck*>() already finds a check, so only one runs at a time.

The finish handler needs care. Finished can arrive from inside the progress dialog's own canceled emission, so I hide the dialog and use deleteLater on it rather than deleting it outright. I also detach the check with setParent(nullptr) before any message box opens. Otherwise a new check started while the box is up would be blocked by findChild. TimedOut has to be shown as an error next to Failed. Cancelled should produce empty text from UpdateMessage and stay silent, but I should confirm that UpdateMessage handles it. Tests should cover a trickling server and a silent one hitting the deadline, a Cancel from the progress dialog giving Cancelled with no message, the proxy logon path, and Finished firing exactly once.